When a PNG has damaged ancillary chunks, such as text chunks with a bad CRC, the loader should still decode the image and report the problem as a warning rather than fail. Several such chunks in one file should produce a single warning line, prefixed with the file name and "PNG warning: ", and not one line per chunk. That keeps the output readable and the picture usable.

The loader probably routes libpng's warning callback straight to the output, which would print one line for every damaged chunk. It may even treat a warning like an error. Ancillary chunks like tEXt carry nothing the pixels depend on, so a bad CRC there should not stop the decode. I want the warning handler to record only that a warning happened, or keep the first message, and emit one line prefixed "t.png: PNG warning: ". The error path that fails the load stays separate. I still need to check how the error callback and the output buffer are wired. I also need to confirm that libpng's default CRC handling for ancillary chunks is to warn and discard, not to error.

For the test I build a gray 1x1 image with value 42. I splice three tEXt chunks after the signature and IHDR, which end at byte 33, and flip a byte of each CRC. The test then checks that decoding succeeds and that the pixel is 42. It also checks that the output starts with the prefix and holds exactly one newline.